Today the player's record is written only once, when the game finishes. If that write fails, nothing tells the player and the program still exits as if all went well, so everything played since the last save is quietly lost. The same happens if the process dies before it gets that far. The record should be kept up to date while play goes on. When the final save fails, the player should learn which file failed and why, and should be able to try again or end without saving. A failed save should also give a non-zero exit status.

Right now Game::Finish calls Gamble::Take, then SavePlayerRecord with machine_->Leaving(), and ignores the result. It then restores the display mode and emits Ended, and main exits with 0 no matter what. The only save happens at the very end, and a failure there is silent. I want Game to privately implement RestListener and register itself with machine_->KeepWith(this). Whenever the machine comes to rest, Rested hands the kept state to SavePlayerRecordSoon, so the record is saved during play. In main the store becomes a RecordKeeper wrapped around the settings store, and it writes off the window's thread. An atexit hook flushes whatever is still waiting when the window system's library calls exit().

For the final save I want a loop instead of one attempt. The result of SavePlayerRecord goes into saved_. On failure I read store.LastFailure() and build the message with NotSavedText, which names the file and the system's reason. Whether I can ask depends on how the game ended, so End records the ending in endedBy_. An Ending::Outside (a signal, or the session going away) has no player to answer, so it writes the message to stderr and stops. Any other ending shows a warning box with "Try Again" as the default button and "End Without Saving" as the escape button, and the loop repeats only when the player picks Try Again. Dismissing the box with Escape therefore ends without saving rather than looping forever.

Main then exits with game.saved() ? 0 : 1, so saved_ has to stay false after any unsaved ending. Tests should pin down the exact NotSavedText wording, that an Outside ending never shows a dialog, and that repeated failures with Try Again followed by success leave saved() true.